Scoring a single hand still runs through the shared table records. To answer one question ("what does this hand score?"), mahjong-score resets the table state, writes four seats, the winner's hand and melds into the global records, and the rules code then reads the winds, the hand and the rule options back out of those globals. Results therefore depend on whatever the table records hold, and the rules code cannot be called without a fake deal around it. The scoring and yaku code should work only from a description of the hand and its circumstances, with no table records read or written.

In this file, the rules helpers still reach into table globals. GetYakuhaiHan takes a seat and compares the wind against tableState.roundIndex and seatState[seat].seatWind. SetTehaiCount takes a seat and an extra tile and fills TehaiCount, AgariTehai and WorkCount from tehai[seat]. When the count is 14, 11, 8, 5 or 2, it uses the last tile as the extra one and drops it from the hand, and it caps the rest at 13. CheckKyuushuKyuuhai calls SetTehaiCount itself. GetTehaiPaiTypePos and GetYamaRestCount also read tehai and Yama, so they are table-play queries, not hand rules.

The fix is to make the rules context carry a value that describes the question: the hand and its count, the offered tile, the round and seat winds, whether the hand is open or won by tsumo, the melds, the winner and payer, and the rule options. The fu counting, CalcTensu and the yaku judge can then read cx.Question instead of winResult, seatState, fuuroView and optionRecord. I could keep the seat-indexed signatures and have the score command keep filling the globals, but that is exactly what makes the code unusable without a fake table. So GetYakuhaiHan will take roundWind and seatWind directly. That also keeps it a pure function that any caller can feed. SetTehaiCount becomes SetWinQuestion(cx, q): it copies q into cx.Question, skipping the copy when q already is cx.Question, and then does the same counting from q.hand, q.handCount and q.offeredTile.

CheckKyuushuKyuuhai will take a const context and read WorkCount, which is already filled, so its callers must call SetWinQuestion first. Previously it filled the counts itself with 0 as the extra tile. I need to check each caller for this. GetTehaiPaiTypePos and GetYamaRestCount go out of this file. Their callers in the table code need a look so those functions live on beside the records they read.

On the score command side, the meld setup has to build melds as values instead of calling RecordMeld. The copy check has to write the red-five counts into the question's own options rather than into optionRecord, and InitYakuTable has to take those options. Some checks come along with this, like "more than four melds", which RecordMeld used to report. Edge cases to keep: the 14/11/8/5/2 rule, where the last hand tile overrides offeredTile; the 13-tile cap; and winner and payer masked with & 3 when they index four seats.

Tests should pin down several things. GetYakuhaiHan should give 2 for a wind that is both the round wind and the seat wind, 1 for either one alone, and 1 for each dragon whatever the winds. A 14-tile hand should use its last tile as the winning tile, while a 13-tile hand should use offeredTile. Scoring the same question twice, or after unrelated table activity, should give the same points and fu, which shows that no global state leaks in. Nine-terminal-kinds detection should also still work once SetWinQuestion has run.